Each developer tool window that opens on a key chord repeats the same show/activate-or-hide logic, along with the chord's debounce check. Toggling a tool's frame should behave the same for every tool: show and focus it when hidden, hide it when shown, and respect the chord's timing.

Today the tools probably each check `KeyChord::mayToggle`, flip visibility and then record the toggle with `setToggled`, each in its own way. That invites drift. One tool might forget to activate the frame when it shows, so it does not take focus, or forget to count the toggle, so a held chord flickers the window. The devtools namespace header already collects shared helpers such as `loadLayoutInto` and `dropBrokenContents`. I declare a free `toggleFrame(frame, chord, now)` there, with `KeyChord` forward-declared so the header does not need to pull in its definition. The definition includes keychord.h.

The helper returns early when the frame is null or the chord may not toggle yet, and then nothing is counted. Otherwise a visible frame is hidden, and a hidden one is shown and activated. Either way, `setToggled(now)` is recorded. I pass time in milliseconds from the caller so tests can drive it from their own clock. The callers in each tool still need a look, to replace their own toggling with this helper. A test should pin down that a second toggle inside the chord's window is ignored, that showing the frame activates it, and that a null frame changes nothing.